In release builds, the death test that checks a host flushing on its main thread during processing still registers, and it reports as skipped on every run. That is noise. Since release builds do no thread checks, the test should not exist in those builds at all.

Right now ClapEffectDeathTest.AFlushBesideProcessingIsCaught is always defined. Under NDEBUG its body calls GTEST_SKIP with "release builds do not check threads", and the real check only compiles in debug builds. So a release run lists the test and marks it skipped. The plugin can never trip that check there, which makes the skip meaningless and easy to mistake for lost coverage. I would rather the test not be registered at all under NDEBUG, so I'll put the #ifndef NDEBUG guard around the whole TEST definition instead of around its body.

The comment above the test stays, but it should now say that release builds do no such checks. That explains why the block is compiled out. The debug path stays the same: the same host, the mainThreadOnly thread check, and the same teardown. I need to make sure the #endif closes after the test's closing brace, and that nothing after it in the file relies on the test being defined.